Several enemies and tiles, Blorp among them, each hand-write the same tick-counting logic for timed animation steps. The copies are easy to get subtly different. Blorp's squash and recovery animation should use one shared definition of when a step is due, with its timing unchanged.

Blorp::Animate keeps the frame fixed at 0 while airborne. In the squashing and recovering states it increments frameCounter and returns early while the count is below framePeriod. Once the count reaches framePeriod it resets the counter to zero and moves the frame: forward while squashing, until kBlorpSquashedFrame switches to kRecovering, and backward while recovering, until frame 0 makes Blorp airborne and sets jumping. One enemies file already has a local StepDue helper in an anonymous namespace, so other files cannot use it. I am moving it into a shared engine header and calling it here and in the other animators.

The squash branch becomes a short-circuit condition, so the frame increment and the state check happen only when a step is due. The recovering branch becomes an else-if that wraps its body. The old early return left Animate entirely. Now control falls through, so I still need to check that nothing after the if/else chain depends on that return. A test should pin the timing: one frame change per framePeriod ticks in each direction, the switch to kRecovering exactly at kBlorpSquashedFrame, and jumping set when the frame reaches 0.